The codebase mixes naming conventions. Some headers end in .hpp and others in .h. The start-up code sits in a core/ directory but uses the orx::app namespace. Module namespaces such as pointcloud and board_calibration don't match their folders. Local includes are written without their directory. The tree should follow one layout: .h headers, namespaces that match directories, and full include paths, so that code is easier to find and read.

The program entry currently includes core/startup.hpp, host/assets.hpp and, when ORX_HAVE_WINDOW is defined, host/window.hpp. It declares orx_register_command_modules against orx::app::CommandRegistry, calls orx::app::parse_program_options and orx::app::run, and its window lambda takes an orx::app::WindowLaunch. The start-up header is moving to core/startup.h and its contents into orx::core. That means every reference here has to follow, or this file stops compiling. The same applies to each module's registration function, which now takes core::CommandRegistry. orx_register_command_modules is probably defined in another file, so its definition needs the same parameter type. Otherwise the build fails at link time, because the two declarations no longer name the same function.

I'm keeping the rename mechanical rather than adding a namespace alias from app to core. An alias would preserve the split I'm trying to remove. The WindowRequest construction is only rewrapped and still passes the same fields. Nothing in behaviour should change. A full build with and without ORX_HAVE_WINDOW, plus the existing start-up tests, is the check I need. I still need to confirm that no leftover .hpp include or app:: reference remains anywhere.